In FileLoop, TakeHead and RenameHead each have their own copy of the check that refuses to claim a file under a name that already exists. That includes the bordered "rename error. new file name exist" log message. The two copies can drift apart. I'd like this guard to live in one place, so both paths refuse in the same way and log exactly the same diagnostic. Behaviour and log text should stay unchanged.

Today TakeHead checks Exists(name) after confirming the list is non-empty. RenameHead does the same check under its recursive mutex, because a rename would replace the existing file and free its clusters. On a collision, both print RULE, then "[FileLoop]rename error. new file name exist, from %s to %s\n", then RULE again, and return Claim::FAILED. The only real difference is the source name: TakeHead passes list.front()->name and RenameHead passes head.name. So I'll pull this into a free helper in the file-local section next to SetHidden and HeadIsBlank. It takes the source and target names, returns whether the target exists, and logs the block when it does. Each caller then shrinks to a one-line guard that still returns FAILED itself. I'm keeping the Claim value out of the helper because the callers decide what a refusal means, and a bool fits the other predicates in that section. I considered putting the check inside RenameHead and having TakeHead call it. That doesn't work: TakeHead has to refuse before it pops the head off the list, so the check has to stay a separate, side-effect-free step apart from the logging.

Ordering stays the same in both paths. In TakeHead the check still runs before head is assigned and before pop_front. In RenameHead it still runs before std::rename. Nothing else changes. A test should create a file at the target name, call each path, and check that it returns FAILED, that the list is left intact in TakeHead's case, and that the logged text names both files exactly as before.